The JSON, property-list, XML and image request operations each carry their own near-identical copies of the same plumbing. That plumbing is the factory, the copy hook used when an operation is duplicated, and the two typed completion-block setters. The copies differ only in the decoded type, the processing queue, the accessor used and whether the request error is checked first. The duplication should be collapsed so the four classes share one implementation and cannot drift apart. Behaviour must stay the same for callers.

Today AFJSONRequestOperation defines create, makeWithRequest, setCompletionBlockWithSuccess and setCompletionBlockWithResponseObject itself. The success wrapper casts the std::any through AFResponseDecoding::objectAs<std::optional<Value>>. The response-object setter calls installCompletion with processingQueue(), true, and a lambda that casts to AFJSONRequestOperation and returns responseJSON(). The other three classes repeat this. The image class passes false and casts to std::shared_ptr<Image>, and XML casts to std::shared_ptr<XMLParser>. I want a CRTP base that derives from AFHTTPRequestOperation and is parameterised on the derived class and the object type. The derived class then only supplies classObject(), processingQueue(), decodedObject() and kChecksErrorFirst. A runtime-virtual design would lose the statically typed OperationSuccess signature, so templating is the better fit. The base's comment calls decodedObject() the decoded object, made once.

For the JSON class I drop the four definitions here. In the header, AFJSONRequestOperation must inherit AFDecodingRequestOperation<AFJSONRequestOperation, std::optional<Value>>. It must set kChecksErrorFirst to true, and expose decodedObject() forwarding to responseJSON(). Its constructor should go through the base too; how it is written probably still needs a look. JSONRequestOperationWithRequest keeps calling create, now inherited. makeWithRequest becomes protected in the base, so I should check that no outside caller relies on it being public. Tests should confirm that copies are still JSON operations. They should also confirm that success receives the parsed value on the same processing queue, and that a failed request still reaches the failure block.